Defaults suites always resolve their file from the XDG environment variable. Tests and helper processes that need a different config folder therefore have to rewrite the environment around each open. A user or test should instead be able to say which config folder a suite lives in. Separately, several keys can only be changed one write at a time. Another process can then see a half-applied set of changes, for example half the keys removed. It should be possible to apply a group of changes so that other processes see all of them or none.

Today `Defaults::suite(name)` builds its path from `xdg::configHome()`, and `standard()` keeps a single in-memory fallback in the registry. The tests' `otherView` helper has to `qputenv("XDG_CONFIG_HOME", ...)` and then restore it just to open a second view through a symlink. That is global, fragile state. I'll pass a `PlatformPaths` into `suite()` and `standard()` and take `configHome` from it. A relative `configHome` would resolve against the working directory and could silently point at a different file per process, so `suite()` rejects it and returns null. Because callers may now use different folders, the standard fallback has to be one in-memory store per config folder, keyed by folder rather than a single pointer. The writer tool gains a config-home argument, and the tests build paths from `TestHome::paths()`.

For batching, `setObject` currently normalizes one value, takes the mutex, updates `m_values` and `m_pending`, and calls `flush()` once per key. I'll add a virtual `setObjects` that takes an ordered list of key/value pairs and does one lock, one reread and one rename. `setObject` becomes a one-element batch, and `removeKeys` is a thin non-virtual wrapper over it. I prefer this to a begin/commit transaction object because there is no open state to leak and nothing to forget to commit.

Edge cases: every value is normalized before anything is touched, so one unstorable value means nothing changes, and the log says none of the batch was stored. An empty batch with nothing pending returns true without writing. A failed write leaves the changes pending for the next flush, matching current behaviour. Tests should pin down several things: all-or-nothing visibility seen from another process, using the writer's batch mode; an invalid value rejecting the whole batch; changes applying in order within a batch; and a relative config home making `suite()` return null.